The HTTP/3 relay server sends every QUIC packet with its own sendto call. During a burst, a connection pays one system call per datagram, and that cost limits throughput on fast links. The server should gather a connection's burst and send runs of packets to the same peer together where the kernel supports segmented UDP sends. It should fall back to one packet per send where the kernel does not. Whatever batching is used, each peer must still receive exactly the datagrams the connection produced, byte for byte and in order. A test should prove this.

Today `drain` builds each packet into a 1500-byte stack buffer and passes it to a `PacketSink` callback. In the server, that callback is `sendTo`, which makes a raw `::sendto` for every datagram. `Conn::write` hands `out.write` a lambda that calls `srv->sendTo` for each packet, so a burst of up to `burstLimit(qc)` packets costs that many system calls. The packet contents are fine. The fixed cost per packet is what limits throughput.

I plan to batch with UDP GSO. A run of equal-sized packets to one destination goes out as a single send with a segment size, and only the last segment may be shorter. To avoid a copy, packets should be built directly in the batch buffer. So `drain` gets an overload that takes a `PacketOut` with `room`/`commit`, and the old sink-based `drain` becomes a thin adapter over a one-packet buffer. `BatchSender::To` binds the server's sender to one destination. I could keep the callback and copy into the batch, which the `add` path does anyway, but building in place is what the server actually wants on its hot path. `sendTo` routes through `sendNow` so that single packets never overtake what is already queued. The server creates the batch once the socket exists and flushes it at the end of each write round.

The run rules carry most of the risk. A packet joins the queued run only if all of these hold: the run has not been closed by a shorter packet, the count stays under `kMaxSegments`, the bytes stay within `kMaxBytes`, and the destination address matches. The catch is that `prepare` only knows the maximum length, so a committed packet can turn out longer than the run's segment size. In that case, `commit` flushes the queued run and moves the just-built bytes to the front of the buffer. Because the new packet sits directly after the queued ones, the move has to be a memmove. A shorter packet sets the run's last segment and closes the run. If the kernel refuses a segmented send, GSO switches off and packets go out one by one.

One edge case is the byte limit. It is checked against the room requested, not the final length, so a run may flush a little early. That only costs efficiency, not correctness. Destination comparison uses `memcmp` over `toLen`, which holds only if the caller's `sockaddr_storage` bytes are consistent for the same peer. That is probably true because they come from the kernel's recvfrom.

The test should drive the sender with real loopback sockets and check what each receiver gets, not how the sender split things internally. The cases I want are:
- a single packet
- a long equal-size run
- a short packet mid-stream that closes the run
- a longer packet that forces a new run
- more packets than `kMaxSegments`
- more bytes than one send carries
- alternating destinations

I should fill every packet with distinct bytes from a running counter, so that reordering or a misplaced memmove shows up as a content mismatch rather than slipping through. I also want to alternate between in-place building and `add`, requesting 1452 bytes of room, more than most packets use, because the server does exactly that and it exercises the move path.

Receivers should poll with a timeout so a lost datagram fails the test instead of hanging it. Comparing the datagrams in order per receiver pins down that segmentation boundaries match the original packet sizes, which is the property GSO could quietly break.